The JUCE loop dispatch catches and discards every exception by itself. The format adapters already guard each entry point from the host in their own way, so the catch sits at a different level from everywhere else. It also hides the boundary from the code that actually faces the host. Each adapter's entry points from the host (LV2 UI idle, CLAP timer and fd callbacks, plugin and UI creation, activation) should keep exceptions out of the host's C code in one shared, uniform way. The loop dispatch should only dispatch.

At present `dispatchPending` wraps an inner `runPending` in a catch-all. `runPending` does the real work. It slows JUCE's window timers when peers exist, runs X events, and posts an `EndOfRunMarker`. It then dispatches the system queue until the `QueueRunUpToMarker` comes back, runs X events again, and finally paints pending repaints and returns keyboard focus. Whatever a message, timer or paint throws is swallowed there. That is a policy about the host boundary, but it lives in a loop helper that knows nothing about which host call it serves. Meanwhile the adapters each write their own try/catch around create and activate.

I want the boundary to belong to the adapters, through a shared `format_core::guardHostCall` that wraps a lambda and returns a fallback on any exception. With that in place, the catch-all here is redundant. I fold `runPending` back into `dispatchPending` and let exceptions propagate, keeping the local catch of `QueueRunUpToMarker`, because that one is control flow and not error handling. I considered keeping both catches. But a double guard makes it unclear who owns the boundary, and it would mask a caller that forgets to guard. The comment about what was still pending running at the next call moves to the callers.

Every caller must now guard. `Lv2Ui::idle` and `clap_adapter::HostEventLoop::dispatchPending` wrap the call, and I need to check for any other caller of `juce_loop::dispatchPending`. A test should throw from a JUCE message or timer during an idle or on_timer call. It should check that the call returns normally, that the LV2 idle still returns 0, and that later queued messages run on the next dispatch. If an exception escapes before the marker is reached, the marker probably stays queued. It is worth confirming the next run copes with that.